When justified text clipped to its rectangle is converted to PDF, the word spacing it sets stays in force afterwards. Text drawn later then comes out with extra space between words. Each piece of text after a clipped, justified one should come out at its normal spacing.

In TPdfEnum::DrawTextRecord, a clipped text record is wrapped in a saved graphics state. The word spacing (wordSpace) and horizontal scaling are set inside that state. Today the reset to 0 Tw and 100% scaling is emitted right after "ET", which is before the clip's canvas_.RestoreState(). The "Q" then brings back whatever spacing was in force at the "q". The canvas probably still believes the spacing is 0, though, so later text never resets it and inherits the stale spacing. My fix is to move both resets below the restore block. They then run after the clip's "Q" for clipped text and after the underline and strike-out drawing for unclipped text. I could instead stop setting spacing inside the saved state, but moving the resets is simpler and still covers the underline and strike-out drawing.

The test records a clipped ExtTextOut whose dx widens the space by 60, then an ordinary TextOut. It asserts that "0 Tw" comes immediately after the "ET\nQ\n" sequence.